The accessibility test today checks only the main window: every control there must have an object name and an accessible name, and must be reachable by Tab. The separate dialogs get no such check. These are the About box, the copy-error dialog and its details list. So a button or list in them could lose its name or its keyboard focus without any test failing, and screen-reader or script users would hit an unnamed or unreachable control. The same guarantees should hold for those dialogs.

Right now the single test `EveryControlHasANameAnAccessibleNameAndKeyboardFocus` starts the application with a sample file. It collects the window's controls through `ProgramControls(Window())` and requires more than 60 of them. Then, inline, it checks each control for a non-empty object name and an accessible name, and that its focus policy includes `Qt::TabFocus`. All of that is tied to the main window. The dialogs in `ui/AboutBox.h` and `ui/CopyErrorDialogs.h` are never built in a test, so nothing enforces these rules on them.

I'll move the per-control loop into a free function, `ExpectNamedAndReachable(QWidget&)`, so any top-level widget can go through the same checks. The main-window test keeps its size lower bound and calls the helper. I'd rather not copy the loop into a second test, since the two copies would drift apart. I also don't want to go through the window fixture to pop the dialogs, because that means setting up a real copy failure. These dialogs can be built directly.

The new test is a plain `TEST`, not one on the fixture. It builds an `AboutBox`, a `CopyErrorDialog` with a message and default-constructed `engine::CopyErrorDetails`, and a `CopyErrorDetailsDialog`, then checks each one. For the error dialog I also pin the control count at exactly 3 (Details, Continue, Cancel Run). Without that, a dialog where `ProgramControls` finds nothing would pass trivially, and a dropped or extra button would go unnoticed. The dialogs probably need names, accessible names and focus policies set in their own sources. That still needs a look before the test passes. Empty details is the simplest case and may leave the list without rows, which should still be fine for naming checks.